When a WordPress site is created through the API, WordPress's own install page is still left to finish by hand. The creation itself should finish the install, with a site title and an "admin" user with a generated password, shown once to the creator. Clients must be able to opt out with "finish_install": false and set the title with "site_title".

Today CreateSiteRequest carries the name, domain, PHP version, framework, custom path and progress token, and parseCreateSiteRequest reads only those string fields. Nothing tells the engine to finish a WordPress install, so I am adding FinishWordPress and SiteTitle. The JSON key "finish_install" should default to true when absent. A non-boolean value should fail with the same "json: cannot unmarshal into field ... of type bool" style as the other fields. The struct's own default stays false, so internal callers such as marketplace launches and clones do not finish installs unless they ask.

The generated password has to reach the sites route, which sends the creation answer. So I am declaring wordPressPasswordKey(siteID) in this header, and the engine and the route share one store key. A test should pin down several things: the default is true when the key is absent, explicit false is honoured, a quoted title survives parsing, a string value gives the exact error, the struct defaults to false, and the key format is right.